Pictures in built windows are plain labels. Keyboard and screen-reader users cannot tab to them, so their spoken name and description are effectively unreachable. Pictures should be focusable and take part in the window's tab order, according to each picture's tab index, just as fields already do.

Right now AddPicture places a plain QLabel and sets an accessible name and description on it. A plain QLabel probably doesn't accept keyboard focus, so Tab skips it and the spoken text is only reachable if a screen reader goes looking for it. BuildWindow also registers each picture with built.Add but never puts it into tabOrder, unlike fields, which are stored at their field.tabIndex. So even a focusable picture would land in no defined tab position.

I'll place a small QLabel subclass, PictureBox, instead of QLabel. It probably needs to set a focus policy, and perhaps draw a focus cue, in its own header. It stays a QLabel, so AddPicture's return type and the callers don't change. In BuildWindow I'll store each picture in tabOrder at picture.tabIndex. This means PictureDesign needs a tabIndex member, and its definition and every design that declares a picture still need a look. Nothing here stops a picture's index from clashing with a field's, so designs must keep their indices unique. A test should check that a picture can take focus and sits between its neighbours in the expected tab sequence.